The dialog placement tests each repeat the same setup: a temporary folder, a settings file, a stored rectangle of 40,30 300×200, a dialog told to keep its placement, then show-and-wait. The copies make the actual behaviour under test hard to see, and the rectangle literal is scattered around. The second show in the "later show" test also never waits for the window to be exposed before checking its size. Please tidy these tests so each one reads as just the scenario it checks, while keeping the same coverage of showing, storing and leaving the stored place alone.

Today each of the three slots in DialogPlacementTest builds its own test::TempDir, a ProfileFile on "KLV570.ini", calls StorePlacement with QRect(40, 30, 300, 200), creates a QDialog, calls CDialogPlacement::Keep, and in two of them shows and waits with QTest::qWaitForWindowExposed. Nothing differs between those copies except what happens afterwards, so the setup is noise and the rectangle literal appears several times, including in the final comparisons.

I want a small fixture in the anonymous namespace, a struct I'll call KeptDialog, that owns the TempDir, the ProfileFile and the QDialog, stores the given rectangle in its constructor and hands the dialog to Keep. A Show method does show plus the wait and returns the wait's result, so a test writes QVERIFY(k.Show()). Member order matters here: dir has to be declared before ini, since ini is initialised from dir.File, and dlg comes last so it is destroyed first while ini still exists. The stored rectangle becomes a single constant, kStored, used both when storing and when comparing. I choose a struct over per-test init/cleanup slots because one test needs a second, differently configured dialog, and a plain object scoped to the test makes that easy.

In the "later show" test, the second show currently skips the exposure wait and checks the size right away. Going through Show there means the size check happens after the window is really mapped again, which is what "keeps where the operator put it" should mean; otherwise the check could pass before any placement logic runs on the re-show.

The "never showed" test currently does two things in the opposite order: first a dialog on an empty file is rejected and the file is checked to have no kWinLeft key, then the rectangle is stored and a second unshown dialog is resized and done(QDialog::Accepted), and the stored place must be unchanged. With the fixture, the stored-place half fits it directly: construct with kStored, resize to 500×400, done, compare to kStored. The empty-file half doesn't fit, because the fixture always stores something, so I keep it hand-written after the fixture part with its own TempDir, a ProfileFile named empty, and its own dialog. Swapping the order is harmless; the two halves use separate temp folders now, so they no longer share a file. The old inner scope that destroyed the first dialog before reusing ini isn't needed anymore.

Edge cases to keep in mind: the empty-file dialog is never shown, so reject must not write anything, and HasProfileKey on kWinLeft stays the check. In the first test the stored geometry must equal kStored exactly after the first show, and accept must write back 60,50 320×240. Nothing in CDialogPlacement itself should need to change; this is only the test file.

What the tests should pin down stays the same: first show takes the stored rectangle and closing stores the new one; a re-show after the operator resizes keeps that size and reject stores it; and a dialog that never showed neither overwrites an existing placement nor creates one in an empty file.